The Actuator Health page builds its own dialog template, tooltips and gauges and LEDs in private code. It also handles its timers by hand through StopTimers and onTimer. None of this goes through the shared page machinery that the other pages are moving to. Its limit groups are declared only inside the page. I want the page constructed with a page context like the registry's other pages. Its template, texts and limit table should be declared as data, and its limit rules should be shared, so the page can be registered, checked and tested the same way as the rest.

Today CActuatorHealth takes only a parent widget. It builds its layout in buildActuatorTemplate, attaches tooltips in addToolTips, and makes its gauges and LEDs through its own CreateLinearGauge and CreateRoundLed helpers. It overrides StopTimers and onTimer to drive its blink and settle timers, with FirstSettleTimerId covering 3019 to 3021 and BlinkMs at 500. The Group enum of Leak, Supply and Ratio lives in the page's own class. The header comment ties the page to dialog 281 and to page table slot 32.

The page registry builds pages with a template that passes a PageContext when the page can take one. Other pages now reach the program through a KitPage-style base. That base arms timers with every() and once(), stops them centrally in StopTimers, and creates registered controls over hidden placeholders with create(hostId, id). So this page's hand-written timer dispatch and its private control factories duplicate shared code. The constructor should become CActuatorHealth(PageContext&, QWidget*), and the StopTimers and onTimer overrides go away. A settle(Group) helper replaces the per-id timer switch. The slot number belongs to the registry row, not the header comment, so the comment drops it.

I want the limit rules to be testable without a widget, so the Group enum moves into ActuatorHealthRules. The page keeps the old names through a using alias and a using enum, so Leak, Supply and Ratio still read the same inside the page. The template and texts become static data: Template, ToolTips, the Implications table of five entries, and the sensor and port implication strings. Limits[7] holds each limit's edit, spin, group, pointer and spin step. This keeps the page's code about behaviour and lets a test compare the data against the ids. I considered keeping buildActuatorTemplate as code, but a declared PageTemplate matches how other pages are heading and can be checked statically.

Because controls are now created over placeholders, the header must name every host. That means the seven colour-key hosts 1032 to 1038, the three gauge hosts, the three LED hosts, and FirstColourKeyId at 8000. It also adds the group ids and Port1Caption. The smaller model labels port 2 as the supply sensor, so one tooltip differs there. That needs its own SupplySensorToolTips table and SupplyPortImplication text rather than a runtime string patch. The .cpp, a separate template source, and the registry row all have to follow. The base class is probably StripPage over KitPage, which still needs a look.

A test should pin down several things. Each of the seven Limits entries refers to ids the template declares. The colour keys land in order from 8000 onward over their seven hosts. Group values stay at Leak 0, Supply 1, Ratio 2, so that each of the settle timers in the 3019 to 3021 range maps to its group. StopTimers kills the blink and settle timers.